Batch imports of spreadsheet and CSV files make the user spell out the record structure, with a saved format or a fields file, even when the sheet's first row already names the columns. Users want the structure taken from the TAB file's header line instead, and refused when a column matches no field. For that, something has to read just a sheet's first row, as the TAB copy would hold it, without converting the whole workbook.

Today this file can list a workbook's sheets and write a full TAB copy through `copy`, which feeds every cell of the sheet into a `CellSink`. Nothing stops after the heading row, so reading the headings alone would mean converting the whole sheet first. I want a `readFirstRow` that opens the book, reads the chosen sheet into a sink that keeps row 0 and throws a nested `Done` the first time it sees a cell from a lower row. That unwinds the reader early without changing the `Book` interface. The cells go through `tabField`, so each field matches the TAB copy's first line. A column index past the vector's end grows it, so gaps stay as empty strings and the row runs to its last cell that holds something.

The outer catches copy the pattern used elsewhere in this file: a `Problem` becomes a message naming the file, `bad_alloc` becomes TooLarge, and any other exception becomes Damaged. `Done` is caught inside them so it never counts as an error. A sheet with one row, or an empty one, simply ends the read normally. The batch tool's new option and the header matching still need wiring up. Tests should check that a multi-row sheet yields only the headings, that a gap between cells keeps an empty field, and that a damaged file gives a message rather than ok.